The tree window's drawing area is painted by two separate copies of the same setup: the normal paint with its scroll clipping, and the frame drawing used when recording a picture. Each copy sets the mapping, font and transparent background, and works out its own visible zone. They have already drifted. One guards against an empty area and the other does not. One measures text on a separate surface and the other does not. Both paths should draw the tree identically from one shared place, so that a future fix reaches both.

Today `peindreArbre` saves the surface state, applies `mappingArbre`, sets a transparent background, `policeArbre()` and black text, then clips through `decouperDefilement`. From the resulting physical rectangle it derives `contexte.zoneVisible`, two pixels wider on each side, in logical units. It then draws the tree and the view rectangle for `vue`. `wndArbreFonctionnel::dessinerCadre` repeats almost all of this. It differs in three ways: it sets `surfaceMesure`, it draws the rectangle from a separate `vueRectangle`, and it takes its bounds from an inclusive `QRect` using `right()+3` and `bottom()+3`. It also skips the emptiness check. The duplication itself is the problem.

I will pull the common body into one function. Its parameters cover exactly what differs between the callers: the view, the view used for the rectangle, an optional measuring surface, and the physical rectangle to cover, taken as exclusive right and bottom in device pixels. The frame caller converts its `QRect` with `right()+1` and `bottom()+1`, and the shared `+2` then gives the same bounds it computes now. The emptiness test becomes `droite > gauche && bas > haut` on the passed rectangle. This is more general than the old `R > 0 && B > 0`, and it now protects the frame path as well. I am not parameterising the scroll clip. It only concerns the live paint, so `peindreArbre` keeps it, inside its own `EtatSauve` and `protegerEnSilence`, and passes `vue` twice and a null measuring surface.

One ordering changes, and I need to check it. `decouperDefilement` will now run before the mapping is set, whereas today it runs after. Its clip should be expressed in device pixels of the area. I need to read it to confirm it does not rely on the logical mapping. If it does, the clip has to move or be converted. The nested `EtatSauve` in the new function should be harmless, because the outer one still restores whatever the clip changed.

For the empty case, the frame path will leave `zoneVisible` at its default instead of building one from a degenerate rectangle. I still need to check what that default means to `AFF_DessinerArbre`; it probably means no culling. The header should describe the new function next to `DefilementArbre`. Tests should pin down three things. A scrolled paint must still cover exactly the uncovered strip. A recorded picture of a given zone must produce the same logical visible zone as before, including the off-by-one on the inclusive `QRect`. An area of zero width or height must draw without an invalid visible zone.